The member benchmark times solving a general member (10 supports, 4 hinges, 10/100/1000 loads) and a simple span, but it never measures the load-combination path that the member window's combinations table uses. That table builds several load cases into factored combinations with pattern loading and asks for the envelope with its exact extremes. Without a figure for that work we cannot tell whether the table stays responsive, or compare it with the simple-span reference. Please add a representative combination case to the same run. It should report a median and print a TABLE line in the same style as the existing ones.

Today the benchmark registers `member/general…` runs that solve `generalMember(loads)` for 10, 100 and 1000 loads, plus `member/simpleSpan`. Each goes through `solveWithExtremes`. After the runs, main prints TABLE lines that compare each median with the simple-span reference, including the CPU-median ratio. The combinations table in the member window does different work: it evaluates several load cases, factors them and applies pattern loading, and it samples an envelope. None of that is exercised here, so there is no number for its cost.

I want one realistic case, not a sweep. I build it from `generalMember(0)`, which gives the supports and hinges without its own loads, and attach three `LoadCase`s. The first is a permanent case: two point forces at 0.3 and 0.7 of `Length` and a uniform 4 over the whole member, with its pattern flag false. The second is an imposed uniform 5 over the whole member with pattern true. The third is snow: a point force at 0.8·Length and a partial varying load from 2 to 3 over the right half, pattern true. Four `Combination`s follow: 1.35/1.5/0.75, 1.35/1.05/1.5, 1.0/1.5/0 and 1.0/0/1.5, each with pattern loading on. The zero factors are deliberate. Combinations that drop a case are common in practice, and they should be timed too. I bundle member, cases and combinations in a small struct so that `RegisterBenchmark` can pass them as one argument, the same way the existing benchmarks receive a `Beam`.

The timed body calls `combinationEnvelope(member, cases, combinations, 200)`. The 200 intervals match what the window asks for. If the `Outcome` is an error, I skip it with the error message and break, which mirrors how a failed solve should surface. Otherwise I pass `largestMoment.governing.value` to `DoNotOptimize` so the work cannot be discarded. I still need to check that the field names in `mechanics/combination.h` read exactly this way. I also need to check the aggregate order for `LoadCase` (point forces, couples, linear loads, pattern flag) and for `Combination` (factors, pattern). The include for that header has to be added.

I register it between the general runs and the simple span, with microsecond units and real time like the others. That keeps its name inside the interleaved repetitions that feed `reporter.medians` and `cpuMedians`.

For the output I read the median for `member/combinations`. I print only when both it and the reference are positive, so a skipped or failed run does not produce a division by zero or a bogus line. The TABLE line follows the existing column layout: a description, the median, the reference, the ratio, and empty columns where the general rows carry the product and the ≤50 verdict. The CPU-median ratio goes last. I should look at the header comment too, since it describes what the run contains. It should mention the three cases, four combinations, pattern loading and the 200-interval envelope.

A benchmark is not a correctness test, but the run should at least show that the envelope returns successfully for this member. If it skips with an error, the setup or the load-case ordering is wrong. It is also worth confirming that the TABLE line appears and that its ratio is sensible against the simple span.